The overview's "Paid in from bank" figure always carries the note "AUD · no withdrawals", even when money has gone back out of the account. That is misleading. The note should state how many withdrawals there were and their total in Australian dollars. Older summary files that lack this data should make no claim either way.

Today stand_section hard-codes "AUD &middot; no withdrawals" under the bank figure. The figure counts deposits alone, so any withdrawal goes unmentioned and has to be inferred from the gain. The funding data probably already carries out_n and out_aud. I want write_summary to copy them into summary.json as n_withdrawals and withdrawn_aud, each null when funding is absent. Summary gains optional fields for both, and summary_of and summary_json read and write them. I keep them optional instead of defaulting to zero, because an older file that has no count must not be worded as "no withdrawals". Negative counts should be ignored.

The note then has three outcomes. A count of zero says no withdrawals. A positive count gives the number, with "withdrawal" pluralised, and the amount when it is known. A null count leaves plain "AUD". The key-order test in the summary writer also needs updating. The overview test should pin down all three cases: 0, 2 with A$3,000.00, and null, where the note is bare "AUD" with no "no withdrawals" anywhere.